Label printing binds a label's price by reading its text as any double, so exponent forms like "1e3" or a huge "1e308" get turned into money. Label prices should follow the same amount rules as the rest of the program. Anything the table cannot store should print with no price.

Right now labelValues runs label.price through parseNumber and converts the result with Money::fromDouble. It takes whatever parseNumber accepts, including exponent notation and magnitudes far beyond what the price column holds. Only text that is not a number at all becomes a null double. Other readers in the program are moving to Money::parse with a limit, so the label path should too. Money::parse returns an optional Money, and sqlValue can then be bound directly.

The limit is the question. The label price comes either from what someone typed into an amount box or from an item's stored price, printed as it is. A stored price may well exceed what one box allows, probably, so limits::kAmountPerBox would wrongly null it. I'll use the storable bound, Money::fromUnits(Money::kStorableUnits).

The test should check that " 12.5 " binds 12.5 and that "150000000" binds 1.5e8. It should also check that "abc", "1e3" and "1e308" all bind null.